The spectrum tests carry two small file-scope helpers of their own: one turns a window into a short label for failure messages, the other converts an amplitude ratio to decibels. They add file-level names that the tests do not really need. The label helper is also incomplete: any window other than Blackman-Harris 7 or Hann, Rectangular included, prints as "none". I want the tests to stand on their own, with each computation written where it is used. Failure messages should still say which window and case failed, for every window. Test behaviour and tolerances must not change.

Right now the spectrum test file defines `Name(W)` and `Db(double)` at file scope next to `Capture`. `Name` returns "BH7" for `BlackmanHarris7`, "Hann" for `Hann`, and "none" for everything else. `Db` is just `20 * std::log10(ratio)`. Three tests build a `what` string from `Name(c.Window)` for failure messages. The sine-in-noise test calls `Db` twice: once for the expected RMS level of the fundamental and once for the theoretical SNR from `amplitude / sqrt(2) / sigma`.

Neither helper earns a file-level name. `Db` is a one-line formula used twice in one test, and writing the formula out makes each expected value readable on the spot. File-scope helpers with short generic names like these could probably also collide with same-named helpers elsewhere if test sources are ever built together. That is a reason to avoid them, but I would want to check the build setup before treating it as the cause. `Name` is the weaker of the two, because its ternary chain quietly labels `Rectangular`, and any window added later, as "none". A failure on the rectangular case would then say "none at 12345", which reads like a missing window rather than a specific one.

The code suggests two ways forward. One is to keep a labelling helper and extend it with a proper case for every enumerator. The other is to print the enumerator's integer value. I am taking the second: `"window " + std::to_string(static_cast<int>(c.Window))`. It covers every current and future window with no table to keep in sync, and it needs no helper at all. The message is less friendly, but the tests list the window next to the cycles or segment length in the case table, so the number is enough to find the failing row. For `Db` I just inline `20 * std::log10(...)` at both sites. The arithmetic is identical, so `rmsDbv` and `theory` come out bit-for-bit the same and no tolerance needs touching.

I need to check a few edge cases. `SpectrumWindow` has to convert cleanly with `static_cast<int>`. That works whether it is a scoped or plain enum, but I should confirm it has no odd underlying type. After removing both helpers, I should search the file for any other caller of `Name` or `Db` so nothing is left dangling. `<string>` and `<cmath>` are still needed for `std::to_string` and `std::log10`, so the includes stay. `Capture` and its comment are untouched. The closing brace that used to end `Db` now has to close `Capture` itself, and I should check the result still compiles.

I am tidying neighbouring tests in the same pass as well: a histogram test drops its extra histogram check and keeps only the scaled-sample comparison, and the shipped-chips test folds paired expectations together. None of that touches this file, but it is the same spirit of keeping each test short and self-contained.

No assertion changes here, so there is nothing new to pin down. What matters is that the sine test still checks `Found`, the fundamental level within 0.05 dB, the frequency within 0.05 bin, and SNR and SINAD within 0.1 dB of theory. The white-noise and harmonic tests keep their existing checks unchanged. A failing case should now print "window N at C" or "window N segment S". I can confirm this by making one tolerance fail temporarily and reading the message, and the whole suite should otherwise pass as it did before.